Several test files that talk to the application-server simulator each repeat the same setup. Each one writes a config object with salt and clock user, starts the simulator, points the program log at a scratch folder, fills in agent settings, builds a client and a downloader, and later clears the log folder. In the download-window GUI test this takes about twenty lines of noise inside one test, and the log folder is only reset if the test reaches its last line. I want one shared way to get a simulator-backed client, used by these suites, so the tests read only what is special to them.

The real-download test in the download-window suite builds everything by hand. It makes a scratch folder, fills a QJsonObject with salt, clock_user, files_root and block_size, and starts a t::AppServerSim. It calls ProgramLog::setFolder, then fills an AgentSettings with sal, usuarioRelogio, pastaPrograma and programFiles and runs mkpath on the program folder. It makes a t::UiDeTeste and a pathServidor string, calls t::clienteDoSimulador with the address, port and identity, and wraps the result in a DownloadArquivo. At the very end it calls ProgramLog::setFolder(QString()). If an ASSERT fails before that line, the log folder stays pointed at this test's scratch folder for whatever runs next. The download-file, safety-backup and updater-wizard suites carry near-identical copies, each with a suite-level simulator plus reinicia and configura calls.

I'm collecting this into a gtest fixture in support/SimulatorFixture.h, t::SimuladorTest. It gives criaPasta to make the scratch folder and set pasta_. It gives iniciaSimulador, taking the extra config entries plus the salt and clock user, which also fills settings_.sal and usuarioRelogio. It gives criaCliente, taking designated-initialiser options for the updater port and the machine identity, which builds the client and download_. It probably also owns the ProgramLog folder and resets it in its teardown, so no test ends with the log aimed at its folder after a failed assertion. The program folder's mkpath seems to move in there too, since the other suites drop their own calls. I still need to confirm that default pastaPrograma is set before criaCliente, because this test no longer sets it but still reads settings_.pastaPrograma for the local path.

Another option was a free helper that returns a struct of simulator, client and downloader. I prefer the fixture. Teardown then belongs to gtest, members like settings_ stay open for per-test tweaks between the calls (this test sets settings_.programFiles = pasta_ after iniciaSimulador and before criaCliente), and the other suites already subclass a fixture, so they change their base class and trim their SetUp. Starting the simulator per test costs more than one per suite, but it removes reinicia and configura and the shared mutable state between tests.

In this file only ARealDownloadIsShownWhileItRuns needs a server, but TEST and TEST_F can't share a suite name in gtest. So the whole DownloadWindowTest suite becomes an empty subclass of the fixture, and the other four tests move to TEST_F. That only works if the fixture starts nothing until iniciaSimulador is called. I'll note that in a comment on the class. The test takes download_ as a DownloadArquivo& so the body below stays the same, and the failure message now reads LOG_ViruvuRaz.txt under pasta_.

Edge cases to check: the scratch folder name janela-download must stay, so the pictures still land where they did. The block_size of 64 with 600 blocks must reach the simulator, so the window stays open long enough for abertaDuranteDownload. Port 4512 and the PC-JANELA identity keep their values. Includes of AppServerClient, DownloadArquivo, ProgramLog, Settings, AppServerSim, RecordingUi, SimulatorClient, QDir and QJsonObject go away. DownloadArquivo and the settings type must then come through the fixture header.

For tests, the existing assertions stay as they are: the file content matches byte for byte, the window is hidden at the end, and the maximum height is at most 175. The three other suites should pass unchanged in behaviour with per-test simulators, and a later test must not find the log folder left over from an earlier one.